Reading and editing station data through our dataset classes is not exact, and that can write to the wrong rows. Prices and totals kept as scaled NUMERIC columns (for example 0.35 or 1.235) should read back as exactly the decimal that is stored. An edit on a table without a key, such as MvEncerrantes, must change only the row that was read, even when another row is identical. An edit on a keyed table holding NUMERIC values must still find its row. A date or date-time parameter that is invalid must raise an error and never turn silently into NULL.

Today the editable dataset finds an edited row by its key columns, and by default that means every column read, compared against the values as they were read. That default breaks in two ways on station databases. A table with no key, like MvEncerrantes, can hold two identical readings. An update that matches on all columns then hits both rows, and there is no way to tell the one I read from its twin. The second way is numeric. Scaled NUMERIC values probably reach the cache as doubles. A double of 1.235 compared against the stored NUMERIC(9,3) may not be equal, so a correct edit finds no row and raises.

The reading problem lies underneath. A NUMERIC of precision 9 or less comes back as an integer plus a scale. Multiplying by a power of ten such as 0.01 does not give the double nearest 0.35. Dividing the exact integer by an exact power of ten does give the nearest double. I want one place that does this scaling, together with the conversions between cached values and field types, so that the plain dataset and the editable one agree.

For rows without a key I will not ask callers to name key columns through SetChaves, because these tables have none. Matching on all columns cannot separate identical rows either. Instead the editable dataset will ask the server for the row's own identity (the database key) along with the SELECT. It will keep that key in the cache and keep it out of FieldNames, since callers must never see it as a field. The base class gets a protected hook for the text Open actually runs, plus hooks after open and after close. The editable class then lives apart from TDataSet: it moves to its own header, and every caller that uses it has to include that header. The base class's members become private behind an accessor to its Impl. Where the table has a primary key, the key columns with their exact read values can find the row. But the edit must still notice a concurrent change. So the UPDATE should also check the edited columns against the values read, and it should raise when nothing matches instead of reporting success.

For date parameters, an invalid QDate or QDateTime is likely being bound as NULL today. A query filtering on a bad date would then quietly match nothing, or write NULL. ParamDate and ParamDateTime should raise EErroBanco, and NULL should come only from ParamNull.

Edge cases I care about are negative scaled values such as -0.07 and -0.001, a NUMERIC(18,4) that is not a small scaled integer, and an edited value computed from what was read. Another is the second identical row, reached with Next. A further case is the concurrent update that changes the very column I edit.

The tests should pin down several things. Exact AsFloat values for NUMERIC(4,2), (9,3) and (18,4) across positive and negative cases. Raising on an invalid or impossible date, such as 30 February, followed by a working ParamNull. On a keyless table with two identical rows, editing the second must return 1 from ApplyUpdates and leave exactly one row changed. FieldNames must not expose the row key, and a concurrent change to the edited column must raise without touching the data. Finally, with a primary key, editing Preco and Total on row B must leave A untouched and store 5.99 and 2.235 exactly.